The calendar month type can only compare for equality and walk backwards. Report timelines and gap filling also need to step forward a month, order months, count the months between two of them and get a month's last day. Malformed "yyyy-MM" text should now fail as a std::runtime_error.

Today CalendarMonth checks the key's shape with a helper and reads digits by hand. It throws std::invalid_argument for bad text, and its constructor throws the same for a month outside 1 to 12. Beyond of, parse, year, month and key, it offers only equality, minus, monthsSince, start, nextStart and end. I want it to order months with a defaulted operator<=>, step forward with a next() that rolls December into January, and count forward with monthsUntil, which has the opposite sign to monthsSince. It should also give firstDay, lastDay and lastSecond. Callers then use next().firstDay() where they used nextStart(), and lastSecond() where they used end(). Any remaining monthsSince callers still need a look.

The constructor stops validating, so the range check lives in parse. parse now reads both digit fields with from_chars and throws std::runtime_error naming the text. minus always yields a month from 1 to 12. The historical-positions test must expect std::runtime_error. It should keep covering "2024-2", "2024-13", "2024/02", "Feb 2024" and the empty string, through both getHistoricalHoldings and getHistoricalAccounts.